The socket layer only speaks plain TCP. Today an "https" URL fails at once, with a message that secure sockets are not supported or that some value is not valid. A POP3 server that demands TLS (implicit, or upgraded with STLS) cannot be used either, because it refuses the password in clear. We want HTTP and POP3 to work over TLS on both the POSIX and Windows builds. When a plain server is reached at an https address, the user should get a clear TLS handshake error, and none of its answer should reach the caller.

Right now TcpSocket::Send, Receive, ShutdownSend, WaitReadable and Close are the direct system calls. On POSIX these are send with MSG_NOSIGNAL and an EINTR retry loop, recv, shutdown with SHUT_WR, poll, and close. On Windows they are the winsock equivalents. The protocol code calls those public names, so the simplest way to add TLS without touching every caller is to keep the public names and route them through a session when one is active. I am renaming the system-level bodies in this file to SendRaw, ReceiveRaw, ShutdownSendRaw, WaitReadableRaw and CloseRaw, and I am making them private. The public versions then dispatch to either the TLS channel or these raw calls. I am not adding a separate TLS socket class, because POP3's STLS has to upgrade a socket that is already connected and carrying traffic.

The channel needs to read and write ciphertext through the raw calls, so TlsChannel becomes a friend. The TLS layer also reports its own failures, and it has to put a code where LastSocketError() reads it. That is why I am adding SetLastSocketError to both platform files. Each one just assigns lastError. The constructors move out of the header now that the socket holds a unique_ptr to an incomplete type.

Edge cases: ShutdownSend should send the session's close notice before shutting the raw side. WaitReadable has to count decrypted bytes that are already buffered as readable, even when poll says the wire is idle. Tests should pin down that an https request to a scripted plain server throws ENetTLSError containing "TLS handshake failed" and leaves the stream empty. Tests should also show that POP3 works both implicitly and with STLS against a server that refuses a clear login.